The step-by-step view of a sorting method only lets a student watch. Each step's outcome is drawn at once, so the student never has to think ahead. A teacher wants a prediction mode, switched on and off with "T". Before each step that decides something, such as whether an exchange happens or whether a new minimum is found, the view should stop and ask for a yes/no guess. It should then show whether the guess was right, keep a running score, and give a summary at the end. Going back to the start or reshuffling should reset the score.

Today StepView draws the scene for the current place straight from the record, SceneAt(record_, place_), and moves by place through SteppedView::GoTo. Nothing can happen between choosing a new place and drawing it. To ask a question before an outcome appears, I need a hook that runs when a move is about to happen, plus a way to decorate the scene drawn afterwards. I am adding BeforeMove and StartingOver to SteppedView: GoTo clamps first, then calls BeforeMove, and Home calls StartingOver. StepView then overrides these.

I am keeping the prediction logic out of StepView, in a StepPrediction member that owns the on/off state, the score and the last verdict. StepView only forwards to it. DrawPlace builds the scene, lets prediction annotate it, and draws it. BeforeMove asks only when the move is a single step forward (place == place_ + 1), so Left never stops for a question, and End does only when it is one step from the end. "T" toggles prediction and redraws at once, so the score line appears or disappears immediately. Toggling also restarts the score.

Resets matter. The score has to be rebuilt whenever the record changes or the student starts over. StartAgain already handles both the "A" elements and the "K" shuffle, so I call Restart there. Home goes through StartingOver. ShuffledValues is also moving into its own model header so other code can share it, and this file just includes it. Steps that ask nothing, such as minimum selection's exchange, are skipped inside AskBefore. An Esc while being asked turns prediction off. Extended keys are consumed so their second byte is not taken as an answer.

Tests should drive each method over a fixed lesson with prediction on. They should check the final score text against hand-computed answers (all right, all wrong, and mixed), the closing summary on the status row, and that the array still ends sorted. Another test should confirm the question screen shows the state from before the outcome.